Golden test cases cannot exercise the program's --read option. Each case's arguments are passed verbatim and the harness always appends an output path, so a case cannot point --read at a listing stored in its own folder. Golden cases should be able to cover reading listings.

Right now the golden test builds argv from VERLO_GCODE_BIN plus each line of the case's "args" file, taken literally. It then always appends "-o" and a temp listing path built from the pid. A case that wants --read would have to give a path relative to the test's working directory, not to the case folder, so it cannot ship its own input listing. It would also be handed an -o it doesn't want. I'll check the argument immediately before each arg: when argv.back() is "--read", I resolve the arg against dir. Everything else stays literal, so other flags don't get a directory stuck on them.

For cases that read, I skip the "-o" pair. A read run saves no listing, so afterwards ReadFile(listing, &wrote) should find no file, and the expectation on wrote probably covers that. I still need to check how wrote is compared for those cases. Edge case: "--read" as the last line has nothing to resolve. A golden case reading a listing from its folder should pin down both the path resolution and the missing output file.